Mermaid diagrams in a converted article are drawn in Mermaid's own default colours: lavender boxes, purple outlines and dark labels. Each diagram sits on a fixed white card that is pinned white in dark mode. On a themed page, such as a brown one, the diagram clashes with the theme, and in dark mode a bright white box sits among dark text. Diagrams should be drawn in the article theme's colours. Their labels and lines should follow the page's text colour, and their boxes should be light tints, so that the diagram changes with the page in dark mode. Diagrams drawn in different themes must be cached separately.

Today drawDiagrams takes the document, the warnings list, an optional Drawings sink and a timeout. It passes an empty string as the theme argument to diagram::cleanDrawings, so Mermaid uses its defaults. It then wraps each SVG in a section styled with padding, a white background-color and a border radius. keepCardLight sets data-darkmode-bgcolor to #ffffff and data-darkmode-color to #333333, so the dark-mode stage leaves the card light. That is the cause. The colours are Mermaid's and not the theme's, and the card is kept white by design instead of following the page.

I will give drawDiagrams a diagram::Palette parameter placed right after the document. The palette is turned into Mermaid theme variables with diagram::themeVariablesJson and passed where the empty string goes now. keepCardLight goes away, and the card's style keeps its alignment, margin and padding and gains "color: " plus palette.text. For the dark-mode stage to re-colour the whole diagram, the SVG's labels and lines have to paint with currentColor and the pale fills have to be translucent tints rather than fixed hex values. That way a dark page shows through them. That rewriting probably belongs in the diagram library's clean-up or palette code, and I still need to check where the cleaned SVG is post-processed. Simply re-colouring the card in dark mode would not be enough, because the fills would stay pale.

The cache key must include the theme. Otherwise a blue drawing would be served for a brown article. Since the theme JSON goes into cleanDrawings along with the sources, I need to confirm that DrawingCache hashes it. The picture path is affected too. A raster picture cannot follow dark mode, so a diagram picture has to stand on the page colour, because its boxes are now see-through. That is handled with the pictures code.

Every existing test call site needs diagram::Palette{} inserted, including the one with nullptr and a timeout. The clean-SVG test no longer checks data-darkmode-bgcolor. It checks that the section's style contains "; color: #333333" and has no "background", which implies the default palette's text colour is #333333.

The new test, DrawsInTheThemesColoursThatFollowThePage, draws one flowchart under the default palette and under a brown palette with its own text, page, border, chip and three fill colours. It runs through the counting chromium wrapper. There should be exactly two launches for the first two draws, one per theme. Drawing each theme again should give identical output with no further launch, which shows the cache keeps the two apart. For each output, the test expects "stroke:" followed by its own border colour, and no trace of the other theme's border. It expects both fill:currentColor and stroke:currentColor. Neither the text colour, the fill nor the page colour may appear as a literal ":colour;" declaration. A fill-opacity of the form 0.digits must be present. Mermaid's defaults #ececff, #9370db and #f4f4f4 must be absent.

Edge cases: a wide diagram still appends overflow-x: auto to the new card style, so that path is unchanged. The test iterates over tuples with structured bindings, so the file needs <tuple>. Also, two themes that share a border colour would make the "other border absent" check meaningless. The brown palette sets border and chip to the same #8b4513, which is distinct from the default's, so the check holds.